The tank, thermometer and horizontal bar gauges each carry their own copy of the same code: computing the bevelled case and inner face, painting that case, building the tick scale from the scale settings, and placing the lower and upper limit markers. The copies have drifted only in their numbers, so any fix to case, scale or limit handling has to be made several times over and can easily be missed in one gauge. The tank should draw its case, scale and limit markers through the same shared path as the other analog gauges, and look the same as it does now.

Right now `TAbTank::arrange` builds `m_box` from the widget size with a half-pixel offset. It takes `m_rim` as 6% of the smaller side and insets by `bevelInset` to get `m_inner`. `paintFace` then repeats the bevel flags to paint a rounded box whose corner is 12% of the box width. After the cylinder it fills in a `LinearScale` field by field: ticks run up the right side of `m_body`, major 0.1·w, minor 0.05·w, line width at least one pixel and otherwise 0.02·w, label gap 0.03·w, font capped by both width and height. If `opLimit` is set, it calls `limitFraction` for each limit and skips any that returns a negative value. The thermometer and the bar have near-identical blocks. The thermometer and the bar also duplicate the sector filtering.

I want one owner for this, the `TAbAnalog` base. It would provide `arrangeCase(size, rimShare, cornerShare)` backed by a `PaintKit::Case`, plus `paintCase`, `straightScale` and `limitPositions`. The tank then keeps only its geometry: the scale x position, the major tick length and the font size. I could instead keep the per-gauge `LinearScale` fill and only share the case. That would leave most of the duplication in place, though. Deriving minor length, line width and label gap from the major length is what lets one call replace the block. For the tank, minor length (half of 0.1·w) and line width (a fifth of it) come out as before. The label gap moves from 0.03·w to about 0.033·w, a small shift I accept. Whether the case keeps the 0.12 corner relative to width depends on how `Case` uses the corner share, so that needs a check.

The limit filter should match the old behaviour. It used to reject values strictly below `valueFrom` or strictly above `valueTo`. The new list keeps values within those bounds inclusively and returns nothing when `opLimit` is off. Because `limitFraction` goes away, every remaining caller has to move to `limitPositions`. The tank's `m_box` and `m_rim` members probably become unused and should be checked and dropped from its header.

A test should pin down a few things. Limits exactly at `valueFrom` and `valueTo` still get markers. Limits outside the range get none. With `opLimit` cleared, no markers are painted at all. A rendered tank at a few sizes, with each bevel combination, should match the earlier output apart from the slight label offset.